The live feed's map reader keeps its own hard-coded list of the quantities a map may feed, plus a built-in default map text with FlightGear's usual property paths. The panel host already has a quantity table, so the same list lives in two places, and adding or renaming a quantity means editing both and hoping they agree. I want the reader to accept whatever quantities its caller says are feedable, each with the property that usually holds it. I want the default map to be built from that same description, so there is one source of truth.

Today the feed map module owns the quantity list outright. `feedable_quantities()` returns a static vector of sixteen names, from airspeed and mach through n1_1 to n1_4, n2_1 to n2_4, fuel_flow_1 to fuel_flow_4 and fuel. `MapReader::read_feed` checks each line's quantity against that vector. A separate `kDefaultMap` string repeats every name next to its FlightGear path and adds `vmo 340` and `mmo 0.82`. `default_feed_map()` parses that string once into a static, and `default_feed_map_text()` hands the raw text out. So the set of quantities is written down twice in this file and probably a third time in the panel host's quantity table. Parsing `kDefaultMap` checks only that each of its names is in the vector, not that every name in the vector appears.

The fix is to stop this module knowing any quantity itself. The caller passes a list of name and usual-path pairs. `MapReader` stores a reference to that list and validates names against it with `std::none_of`. `parse_feed_map` and `read_feed_map` take the list and pass it through. The reference is fine because the reader lives only inside `parse_feed_map`. The "not a quantity the feed sets" error still lists the names. It now builds the list from the reader's own table in a member `quantity_list()`, so the message always matches what was actually accepted. The `max_speed` rejection stays as it is, since that one is computed rather than fed.

I considered keeping the default map as text and generating that text from the caller's list, then parsing it. That would round-trip through the parser for no gain. The simpler route is to build the `FeedMap` directly: one `FeedLine` per feedable quantity, in the caller's order, with factor 1.0. The VMO and MMO come from whatever `FeedMap` holds by default. The header promises "the usual VMO and MMO", and the test expects 340 and 0.82, so I must confirm the struct's member defaults really are those values now that no `vmo`/`mmo` lines are parsed. A map built this way was never read from a file, so each line's `line` field is 0. I'll note that in the header comment, because error messages that quote "first on line N" only ever come from parsed maps. The function returns by value rather than as a cached static, because it now depends on its argument.

Some things go away with this. `default_feed_map_text()` no longer exists, so anything that printed it as a starting template needs a look. That could be a command-line option or documentation. The test that compared `examples/flightgear.feedmap` with the built-in default has nothing left to compare against, so the example file's role needs rethinking. The header comment describing QUANTITY should point at the caller's table instead of listing names as if the reader owned them.

The callers need updating too. `LiveFeed` users in the FlightGear integration tests currently pass `live::default_feed_map()` and call `live::parse_feed_map` with two arguments. I'll give the tests a small support header that supplies the host's quantity table. It should offer a usual map and a two-argument parse wrapper, so the tests stay short. The production code that builds the feed should pass the panel host's real table.

The unit test should show that the reader has no quantities of its own. I'll hand it a deliberately odd pair, fuel and n2_3, and check three things: the usual map has exactly those two lines in that order, the paths are the given usual paths, and the factors are 1.0 with VMO 340 and MMO 0.82. A parse through the same list should accept `n2_3` with a factor of 2. A name outside the list should be rejected, and its error should list only the names that were handed in.